Tint and shade currently take turns like insect and add part, so each is offered on only half the levels, and together they can cover every level in a row. I want both offered on any level but tried only after the other kinds, and to rest one level in four like everyone else, so that neither runs longer than three levels.

Today `ChangeKind::Turn` has three values: Every, Odd and Even. In `kindsFor`, an Odd kind is skipped on even levels and an Even kind on odd levels. Only Every kinds rest one level in four, by `index % RestEvery`. In `planFor`, `stable_partition` keeps Every kinds ahead of the rest among the reaching kinds after the first. Tint is marked Odd and shade Even. That gives each of them only half the levels, and the pair never rests. The enum ties two ideas together: "tried last" and "limited by parity". Tint and shade need the first without the second.

I'll replace `Turn` with a `Use` enum: Freely, OddLevels, EvenLevels and LastResort. The name fits better now that it covers more than turn-taking, and it keeps the ordering rule and the parity rule separate. In `kindsFor`, only OddLevels and EvenLevels kinds skip the rest check. In `planFor`, the partition keeps only Freely kinds in front, so LastResort kinds stay behind the others. I still need to check whether `firstKind` can pick a LastResort kind as the first one.

Tests should pin down four things. Tint and shade appear on both odd and even levels. Each is missing on its own rest level. When they reach the target, they come after the Freely kinds that reach it, following the first kind. Insect and add part still keep their parity and do not rest.